The report benchmark checks that the preview shows its first page in under a second, but only for a layout where every row is a fixed-height band. When a row's text grows to fit, every row has to be measured, including for the total page count, and nothing tells us whether the preview still meets its one-second target in that case. I want the benchmark to also time the preview with each row's text growing to fit and word-wrapping. It should report that timing next to the existing numbers and fail (exit 1) when this first page misses the target.

The benchmark runs each measurement as a child process (bench_report --child <side>) so each run's peak memory is its own. It has three sides: floor, report and preview. childPreview builds the rows and the layout from makeLayout, opens a ReportPreviewWindow and prints "ms … all … pages … peak …". The parent parses that only when the side is exactly "preview". The exit code depends on the report/floor ratio being at most 1.5 and on the preview's median first page staying under 1000 ms.

The gap is the case that costs the most. The page footer holds "Page [Page#] of [TotalPages#]", so the engine needs a page count. With grow-to-fit text, that count means measuring every row's height. The preview now shows its first page before counting, with an ellipsis in place of the total, and counts later in slices. Text measurement also takes a shortcut for single-line text that fits. The benchmark should show that a grow-to-fit layout still gets its first page on screen in time, and it should keep showing it as the code changes.

I will keep this small. makeLayout takes a `grow` flag that defaults to false, so the floor and report runs keep the same layout. When the flag is set, it turns on growToFit and wordWrap on the master band's one text object. Setting wordWrap too matters. Without it, the measuring shortcut always returns early and the test would miss the wrap-width check that real grow-to-fit reports hit. I add a fourth child side, "preview-grow". childPreview takes a bool, and the dispatch passes `side == "preview-grow"`. I could add a command-line option to the existing preview side instead, but a separate side keeps each measurement in its own process, which is what the benchmark is built around.

The parent's parse in spawn has to accept the new side name. Checking `startsWith("preview")` covers both preview sides without listing them. This is the one place where missing it would fail quietly: the grow run would be read with the report's format and give nonsense numbers. I won't track peak memory or page count for the grow run. The rows are the same and the page count is already reported. I only keep its first-page and all-pages times in their own vectors.

The summary gets one more line for the grow-to-fit preview, giving the median first page against the 1000 ms target and the median time for all pages. The exit condition adds `median(firstGrow) < 1000`. I won't set a target for all pages. The target is about what the user waits for, and with grow-to-fit the background count plus the remake of pages is expected to take longer. The header comment should say that the first-page target now applies to the measured case too.

For edge cases: the grow run adds one more child per repetition, so a benchmark run takes longer. I'm fine with that, since repetitions already defaults to 3 and can be lowered from argv. If the grow child fails, its fields stay at whatever defaults Run has and will probably show up in the medians. This is how the other sides already behave, and it's worth a look later. The benchmark's pass or fail is effectively the test here. Engine behaviour, such as counting later and remaking pages once the count is known, is covered separately by unit tests.